The history store builds its list of run columns twice: once for inserting runs in `HistoryStore::append` and once for reading them back in `HistoryStore::runs`. The two copies are identical today, but nothing keeps them that way. If someone adds a test kind or a new field and updates only one copy, writes and reads will disagree on column order and values will land in the wrong fields. I want a single definition of the run columns and their order, used by both writing and reading, with no change in behaviour.

Right now `append` and `runs` each build the same `QStringList` by hand. It starts with `finished_at`, then a `scoreColumn` for every entry in `kTestKinds`, then `overall`, then an `elapsedColumn` for every kind, and ends with `version`, `machine` and `conditions`. `append` turns that list into an INSERT with one `?` placeholder per column. `runs` turns it into a SELECT ordered by `finished_at DESC, id DESC`, with an optional limit. Binding and reading values both probably depend on position in this list, so the two copies must match exactly. Duplicating the list invites drift.

I'll move the list into a free helper in the file's local section next to `newerVersionError`, call it `runColumns()`, and add a comment saying it sets the order for both writing and reading. Each method will take a `const QStringList` from it. I considered a static constant list instead, but that would need `kTestKinds`, `scoreColumn` and `elapsedColumn` to be set up before static initialisation. A function avoids that ordering question, and building a short list per call costs little. I also considered generating the whole SQL statement in one place, but INSERT and SELECT are shaped differently, so sharing only the column list is the right amount.

The code that binds values in `append` and reads them in `runs` stays the same. It still has to follow the same order, so I should check that it walks `kTestKinds` in the same sequence the helper does. A round-trip test would pin this down: append runs with a distinct score and elapsed value for each kind, plus a version, machine and conditions, then read them back with `runs` and compare every field. That catches any future mismatch in order.